The in-memory settings double used by the timing, scoreboard, port-settings and UI tests carries a name that suggests a persistence server. That misleads readers about what it is. It should be named as a test settings store everywhere, with no change in behaviour.

Today the tests declare a local TMemoryPersistenceServer, include MemoryPersistenceServer.h, and then call WriteString and WriteInteger on it to set up sections such as "Setup Dialog" and "Alge Timy". Code like CurrentTimer and FindTimer then reads those values back, so the object probably installs itself as the active settings backend for its scope. Nothing about it is a server. It is a scoped, in-memory store used only by tests, and the name hides that. I am renaming the type and its header together rather than adding an alias or a forwarding header. Keeping both names would leave the misleading one in use and split the test code between two spellings.

In this file that means the include and the store in the TimerBUsesItsOwnModelAndChannels test, plus any other uses further down. The same swap applies in the other test files. That includes the per-case `fresh` instance inside the TransportTest loop, where each iteration needs its own store. Where the include list is sorted, the new header goes into its alphabetical slot. I still need to check that no non-test code refers to the old name. Behaviour must not change, so no new test is needed. The existing tests, building and passing unchanged, are what confirm the rename.